The postcard barcode print test and the label barcode room test each carry their own copy of the same setup for printing through the print wizard to a PDF. Each has a temporary home and data folders, scripted message boxes, a sample book and fake host, the selected first row, the scripted wizard and print dialogs, and rendering of the first page. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to print the first record to a PDF page image at a chosen dpi, used by both tests, with the tests checking exactly what they check today.

Today PostcardBarcodePrint builds the whole printing stage itself. Its SetUp makes DataRoot. It owns the temporary home, ScopedDataFolders, ScriptedMessageBoxes, SampleBook, FakeHost and an output QTemporaryDir. printFirstRecord points the editor's printer at a PDF in that directory, sets the host rows to RecNos {1, 2, 3} with row 0 selected, and answers the wizard through WizardAnswer. It scripts the print dialog to confirm the file, triggers actPrint and renders page 0 at kPageDpi. BarcodeRoom in the label test does the same, except that its lambda captures this instead of a local path. That duplication is the whole problem. I am moving it into a shared PrintedInkFixture whose PrintThroughWizard takes the editor, the record setup and the dpi.

I am making the fixture a plain base mixed in ahead of ::testing::Test or TestWithParam, rather than a Test subclass. BarcodeRoom is parameterised and PostcardBarcodePrint is not, so the two derive from different gtest bases. Because it is listed first, its members are built before the gtest base. Whatever SetUp used to do, making DataRoot, now has to happen in the fixture, probably in its constructor, and I need to confirm it does. The call in both tests passes 1 and 600, probably the record to print and a printer resolution. The arguments must reproduce the old behaviour, which was rows {1, 2, 3} with the first selected, and I will check the helper's meaning before settling on them. kPageDpi of 300 and kDpi of 100 stay in each test as the render resolution.

The includes for EditorsFixture, FakeHost, WizardAnswer, DataFolders, ScriptedMessageBoxes, QDir, QPrinter and QTemporaryDir leave both test files, since only the shared header needs them. QAction stays for other uses. No new test is needed. The existing postcard and label tests should pass unchanged, which shows the shared path prints the same first page as before.